Huge numbers in attributes such as "pos" and "padding" are currently clamped to the limits of int. That produces coordinates and sizes near two billion, which break layout arithmetic. Extreme values should instead stop at a sane bound of one million, positive or negative.

Right now an out-of-range component in a rectangle-style attribute saturates at INT_MAX or INT_MIN. The table test pins this down: for "pos" with a hugely negative left and a hugely positive right under FixedXYAndSize, the result is "2147483647,0 2147483647x10". For "padding" it is "-2147483648,0,0,2147483647". Values that large are useless for layout. They also risk overflow as soon as anything adds an offset or computes width from right minus left. I want the parser to clamp each parsed component to plus or minus 1,000,000 instead of to the int limits. That gives roughly "1000000,0 1000000x10" for the pos case and "-1000000,0,0,1000000" for padding. The int limits still apply first, since parsing has to saturate before narrowing.

The clamp should probably live in the shared integer-list parsing rather than be repeated per attribute. That way pos, padding and similar attributes all get it. Ordinary values such as "1,2,3,4" and the negative pos case must stay unchanged. The test should keep both extreme rows and check the new bound exactly.